When the Last Embedded Length box is left by closing the window and the user answers Yes to the question about the typed length, the new length is taken. The record is not marked as changed, though, so the window closes without asking whether to save. The edit can be lost without warning. Closing should ask about unsaved changes whenever a length has been taken this way. It should stay quiet when the answer was No, or when a file was only opened. The closing tests need to follow this, and their automatic dialog answerer must handle the save question.

The `Engineer` helper watches for message boxes and answers them. It clicks Ok if the box has one, and otherwise Yes or No depending on the `yes` flag it was built with. The leaving-a-box test closes the frame while the Last Embedded Length field holds a typed value. It expects exactly one box, the length question, whether the answer is Yes or No. Under Yes the stored length becomes 16 and under No it stays 17. That single box under Yes is the bug: a taken length changes the record, but nothing asks about saving before the window goes.

The side panel is being changed so that accepting the length question, or pressing Enter on a changed value, notes an edit on the state. The test must now expect a second box under Yes, the unsaved-changes question naming P07.VMDX, and still only one box under No. With No the value is not kept, so there is no edit and no prompt.

That second box breaks the helper. Under `yes` it would click Yes on the save question, write to the sample file, and change what later tests read. I could build a second helper just for this case. The simpler rule is that the save question always gets No. I recognise it as a box with both a Cancel and a No button but no Ok, which the plain yes/no questions probably lack. Answering No lets the close finish without touching the sample, so the length check against the state still holds. I update the comment on the constructor to say so.

The test should pin down the box count for each answer and that the first box is still the length question shown over the visible window. It should check the second box's text under Yes and that the stored length matches the answer. In the empty Gap case I add the last box's text to the count assertion's failure message, so an unexpected save prompt names itself. It also still needs a look whether the date normalisation elsewhere keeps this case at one box.